Several widget-driving test files each carry their own copy of the same helpers. One finds an open skin window of a given type that is not closing. One finds the first visible top-level widget of a type. A third polls from whatever event loop is running, a modal window's own included, until such a window appears, then runs test code inside it, or reports a failure after a time limit. The copies already drift, for example in the order the poll is stopped and deleted. The tests need one shared version so they behave alike and new tests can reuse it. The shared helper header could also offer a way to measure how far two pictures differ.

Today at least two test files each define `OpenWindowOf`. It walks `QApplication::allWidgets()` and returns the first widget of type W whose `IsWindow()` is true and whose `IsClosing()` is false. Another file defines `OpenTopLevel`, which takes the first visible widget of type W from `topLevelWidgets()`. Each has its own `WhenOpen`. That function makes a `QTimer` with an owner, sets a deadline with `steady_clock`, and checks every 10 ms. When a window turns up it runs the callback. When the deadline passes it calls `ADD_FAILURE()` with "the window did not open". The bodies differ in which finder they call, the time limit (3s in one file, 5s in the other) and the timer's owner. One copy calls `deleteLater` before `stop`; the other stops first.

I want the shared helper header to hold one finder of each kind, named `OpenWindowOf` and `ShownTopLevel`. It should also hold one poller, `WhenFound`, that takes the owner, a finder as a plain function pointer, the callback and a `std::chrono::milliseconds` limit. Passing the finder as a pointer lets each file keep its short `WhenOpen` wrapper, with its own limit and owner, as a one-line forward. I considered a template parameter for the finder, but the two finders are plain function templates with no arguments, so a pointer is enough. When the poll fires it stops the timer before scheduling its deletion, and only then runs `inside`. A modal loop started inside the callback therefore cannot fire the poll again.

The header now needs `QApplication`, `QTimer`, gtest for `ADD_FAILURE`, `<chrono>` and `<functional>`. Pulling gtest into the header is acceptable because only tests include it. The callers can then drop their own `QTimer` includes and use `using zktest::OpenWindowOf;` or `using zktest::ShownTopLevel;` so their call sites stay as they are.

I am also adding `LargestDifference` for picture comparisons. It returns the largest difference in any colour channel or alpha between two images of the same size. Both images are first converted to ARGB32, so that two different formats compare fairly. Images of different sizes return 256, one above any real channel difference, so a test checking against a tolerance always fails on a size mismatch. It reads pixel by pixel, which is slow but fine for window-sized grabs.

The tests should show that each former caller still finds its window within its old limit, 3s for the key-capture window and 5s for the chooser. A window that never opens should still produce exactly one "the window did not open" failure and leave no timer running afterwards. For `LargestDifference`, an image compared with itself should give 0. A single changed channel should give exactly that change, and images of different sizes should give 256.